A small negative value that rounds to zero at the shown precision is displayed as "-0.00" in the data table (for example in the humidity column). That reads as a real negative reading and looks wrong. Such values should show as plain "0.00", on screen and in the printed reports alike.

Today the table test expects "-0.00" for a cell whose value is a tiny negative number. That matches QString::number(x, 'f', 2), which keeps the sign of a value that rounds to zero. The number texts follow Qt's output exactly. Values like max minus the mean of a constant channel come out as tiny negatives through floating-point error, so the sign appears for no real reason. The fix belongs in the shared formatting of the number texts, NumberText::fixed, and not in this one model. Then tables and reports agree, with no per-view special cases.

The edge cases are negative zero, values just under half of the last decimal (they drop the sign), and -0.005 (it rounds away and keeps its sign). The NumberText tests should compare against Qt output with the minus sign stripped from a text that reads as zero. This test should pin down "0.00" for the rounded-to-zero cell, while the other cells stay as they are.